`kepconv text --ansi` output cannot be fed back to `kepconv make` to rebuild the capture. Trailing cells, 00h characters and full 80-column rows come back wrong. The colour output should round-trip byte for byte across all screens, so users can edit it as ANSI art.

Today screen_to_ansi handles one screen. It trims trailing cells that are a space or 00h on a dark background, so a coloured foreground or a 00h in those cells is lost. Each row ends in ESC[0m and a bare LF, and a full 80-column row can wrap the cursor. A 00h is written as its glyph, and the reader cannot tell that apart from the real character. I'll replace it with screens_to_ansi, which takes all screens. It turns wrapping off with ESC[?7l and back on at the end, and ends every row with CR LF. It trims only spaces in kBlankAttr (07h), and clears the rest with ESC[K after SGR 0. That matches what the reader leaves, rather than guessing at what looks dark.

A full row skips ESC[K, because the cursor still sits on its last cell and ESC[K would erase it. A 00h cell becomes ESC[X, the NUL byte, then ESC[nG, which works both on a terminal and for ANSI.SYS. If a row holds "SAUCE00", the colour is given again after its S, so the text never reads as a SAUCE record. interpret_ansi must accept UTF-8 glyphs and ESC[?7l/h, and the CLI caller and help text need updating. Tests should round-trip captures with NUL cells, coloured trailing blanks, full rows, SAUCE00 text, ice attributes and several screens.